Parsing an incoming message frame or the inner frame in parameter 4 can only report trouble by throwing. Callers that want to probe bytes, such as the envelope-header reader, must pre-check lengths and duplicate the frame-type test to avoid exceptions. The frame readers should report failure without throwing, keeping the same messages ("invalid data", "Invalid frameword id"). Throwing callers must keep their current behaviour.

Today ParseIncomingFrame calls OrvaneAPIFrameWork::Parse, which throws "invalid data" below 3 bytes. It then throws "Invalid frameword id" if the type is neither kEnvelopeFrameType nor kEnvelopeFrameTypeAlternate. InnerFrameOf returns an empty frame of the given type for an empty parameter 4 and otherwise also goes through Parse. ReadEnvelopeHeader avoids the throws by repeating the size check and the type check itself, so those rules live in two places. I'll replace both declarations in this header with optional-returning readers, ReadIncomingFrame and ReadInnerFrame. Each takes a ParseFailure pointer, which is why the header now includes parse_failure.h. The failure records a kind (kRuntime here) and the same message text, so a caller that wants an exception can still raise exactly what it used to. A bare nullopt would lose the message, and a separate error-code enum would make restoring the exception types awkward.

ReadEnvelopeHeader then becomes a plain call to ReadIncomingFrame with a null failure pointer, so the readers must accept nullptr. This depends on a non-throwing OrvaneAPIFrameWork::TryParse that Parse now wraps. The response and file-message parsers get TryParse counterparts, and their Parse methods raise the recorded failure. A test should confirm that 2-byte input and a wrong frame type yield nothing, with kRuntime and the old texts. It should confirm that a 1- or 2-byte parameter 4 fails as "invalid data" and an empty one yields an empty typed frame. It should also check that Parse still throws the same exception types and messages.